The serve command's MQTT options (--mqtt and the options that depend on it) are parsed by hand, so the generated help, usage and manual page cannot describe them. They should be declared like every other command's options, with names, value types, ranges and descriptions, so they appear in serve's help and are validated consistently.

Today takeMqttOptions takes a mutable CommandArgs and walks a private table of option names, parser functions and OptionValue kinds. It consumes --mqtt and its companion options itself and reports usage errors itself. That keeps the MQTT options outside the declarative CommandLine::Option scheme that the other commands are moving to, as the move command's Profile options and the global options show. So nothing can list them in help. I'll split this in two. A declaring function returns the options: text, number and file kinds, each with a help string, and the dependent ones marked as requiring --mqtt through with(). takeMqttOptions then only reads the already-parsed values through a const CommandArgs and still returns Ok or the exit code of a usage error.

The header now includes the command declarations instead of the old CLI options header. The serve command must add mqttOptions() to its declared options. The per-option readers, such as parseUrl and parseRate, stay the same. A test should check that --mqtt-prefix without --mqtt is refused, that a --mqtt-rate outside MinRate to MaxRate is rejected, and that every MQTT option shows up in serve's help.